The text loop builds its runner options with a partial designated initializer that names some fields of the options struct and leaves out others. The compiler probably warns about the missing fields. I want the options set up in a way the build accepts cleanly, with the loop launching exactly as it does now.

Today `TextLoop::start` builds a const `panel::RunnerOptions` with a designated initializer. It names `runner`, `confiner`, `withoutLandlock` and `budget`, but not `windowsRunner` or `wineConfiner`. Leaving fields out like that is what a missing-field-initializer warning catches, probably under warnings-as-errors. Reordering the struct does not fix it, because the two Wine paths still go unnamed. The same pattern appears where native modules are registered, so that spot gets the same treatment. Listing empty paths for the Wine fields would work, but it is noise, and it breaks again each time the struct grows.

So I default-construct the options and assign the fields the loop cares about. I drop the explicit `withoutLandlock = false` because the struct already defaults it to false. `budget` keeps its `kLoopBudget` base with no per-call budget. The object stops being const, which should not matter if `runnerLaunch` and `RunnerProcess::start` take it by const reference, though that still needs a check. A test should confirm the build is warning-free and that the loop still starts with the same runner, confiner and budget.